The reply reader's discard limit is off by one. It reads and throws away more noise than the limit allows, and it still accepts a start byte that arrives after the limit is used up. Both the single-start and the start-pair readers should stop exactly at the limit and leave the stream at a predictable position. That way the bound means what it says.

Right now the discard test is loose. It lets the endless reader be called up to kMaxDiscardedBytes + 2 times. It also expects a start byte that follows exactly kMaxDiscardedBytes noise bytes to be found. So the scan in ReadReply and ReadReplyPair probably checks its counter after discarding one extra byte, or compares with <= where it should use <. The fix belongs in the reader code: the scan should give up once it has consumed kMaxDiscardedBytes bytes without seeing the start byte, and both readers need the same treatment. I'd rather fix the comparison in each loop than pad the limit constant, because the constant is what callers reason about.

The test should pin down the exact boundary. With kMaxDiscardedBytes - 1 noise bytes (65,535 per the comment) followed by SOH, ReadReply succeeds. With kMaxDiscardedBytes noise bytes (65,536) it fails. In the failing case, the script position should equal kMaxDiscardedBytes, which shows the late SOH is never read. The endless-noise bound also tightens to kMaxDiscardedBytes + 1 reads, and it holds for both the single and the pair reader.